Several source files each carry their own private copy of a helper that appends a trailing '/' to a directory path, and some also carry one that strips trailing slashes. The copies are identical today but can drift apart. All these files, including the run log's temp-file naming, should use one shared set of path-delimiter helpers.

In this file an anonymous-namespace WithDelimiter appends '/' to a non-empty string that does not already end in one. It is used only when OpenLogFile builds the temporary mail log name from TempFolder(), the MailLogPrefix and a timestamp. The same body is repeated in the logged file ops, the backup run code and the destination preparation code. The backup run code and the destination preparation code also have a WithoutDelimiter that pops trailing slashes while the size is greater than 1, which keeps a lone "/" intact. I am replacing the local copies with AddPathDelimiter and RemovePathDelimiters from foundation/path_utils.h rather than keeping per-file helpers, so that one definition decides how delimiters are handled.

I still need to check that the shared versions keep the same edge cases. An empty string must stay empty rather than become "/". A path that already ends in '/' must not get a second one. Root must survive when delimiters are stripped. The shared AddPathDelimiter may treat '\' as a delimiter too, which would change results for Windows-style paths. A unit test for path_utils should cover the empty, root, already-delimited and multiple-trailing-slash cases. Here the mail log name should come out exactly as before.